When a workbook is saved to a path that does not exist yet, the file comes out readable only by this account. Every other new file the program writes gets the usual mode set by the umask, so saved workbooks behave differently from everything else the program makes. New workbooks should get that same mode. Saving over an existing file should keep that file's mode. A failed save should leave no stray file behind. Separately, callers and tests need `OfficeSockets()`, which lists the socket files the running office listens on.

Today `Workbook::SaveAs` works out the filter and hands the target straight to `storeToURL` with Overwrite set. The office creates any new file it writes for this account alone. When it writes over an existing file, it keeps that file's mode. So the mode of a new workbook is decided by the office, not by our umask.

My plan is to create the file myself before the store. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies as it does for any new file of the program, then close it at once. The office then writes over our empty file and keeps the mode it already has. `O_EXCL` means I only create a file that was not there. An existing target is left alone, keeps its own mode, and is never removed by us. I could instead chmod after saving, but that means knowing the umask, and reading it means changing it process-wide. It would also wrongly change the mode of files that already existed.

If the open fails (the file exists, the folder is missing, or the target is a link), nothing is recorded and nothing is undone. If the store throws, whether a UNO exception or anything else, I unlink the file only when this call created it, then throw the failure made from a UNO exception or rethrow anything else.

Tests should check four cases. A new path gets the umask-derived mode. An existing file keeps its mode. A failed save to a new path leaves nothing. A failed save over an existing file leaves that file in place.

`OfficeSockets` only forwards to `office::Sockets()`, and its declaration goes in the public header. The socket tests probably use it to find the connection socket and the instance socket.